Importing transactions or historical values accepts lines it should not. A date before or on the investment's inception is stored, and so is one outside the range a user may type, including 1 January 1900, which reads as "not calculated". A tiny amount that the tables would write as 0.00 gets in, as does one too large for them. A number with a thousands comma followed by a currency, such as "12,50 EUR", is read as 12. The whole file is also loaded into memory at once. Import should skip such lines and name them, read large files steadily, and report running out of memory or a table write failure clearly.

Today `ImportFile` reads the whole file before handing it on, the stream is pulled into a string with `ReadAll` and `SplitLines` cuts it into a vector, so a large file costs its size several times over before one record is parsed. `ImportDate` returns whatever `ParseShortDate` accepts, and `PositiveNumber` only asks for a number above 0. The comma guard uses `IsDigits` on the field after the amount, so it only skips a line when that field is purely digits. "12,50 EUR" has a following field that is not only digits, so it slips through as 12.

I want the accepted set to match what can actually be stored and shown. Dates have to fall within `kFirstEnteredDate`..`kLastEnteredDate` through the shared `IsEnterableDate`, the same rule the date field uses, and they must be strictly after the inception. That means a line dated on the inception day is skipped too. Amounts have to be at least half a cent, so they never round to 0.00, and no more than `LargestAmount()`. For the comma guard, I'd rather reject any following field that starts with a digit than try to guess currencies. A real trailing description rarely starts with a digit, and reading half a number is worse than skipping a line.

For reading, I'll hand the parser the stream and go through it a line at a time with a line reader that keeps the CR, LF and CR LF rules. Running out of memory while collecting records should end in a plain "There is not enough memory to import the file." with nothing stored. A table write failure should say why, prefixed "Trans.dbf: ". Both need the "No records were imported." tail, so one `NothingImported` helper should build it. The header comment must be rewritten to match, including "amount" rather than "amount above 0".

Tests have to cover each boundary. I need lines on the inception date and on 31 December 1899 to be skipped, and "1,000.00 USD" and "12,50 EUR" to import nothing. Existing fixtures dated before alpha's inception have to move later, and the export round trip needs beta's inception earlier. The memory failure can be pinned by forking and lowering the address-space limit just above current use.